Searching a very long text is slower than it should be. The matching itself is quick; the time goes to stepping from one paragraph to the next through memory. I want the search over large texts to run faster, including when it is spread across threads. The results must stay exactly as they are: every match found, in order, under each case and whole-word rule. That must hold even after edits have left the text's internal layout uneven, and for matches at the very start or end of a paragraph or at the edges of the internal groupings.

Today `firstMatchInRun` takes a starting node and a paragraph count and follows `node->Next` from one paragraph to the next. For each paragraph it clips the end to `range.EndPos - 1` on `LastPara` and starts at `range.FirstPos` on `FirstPara`. `firstMatchInParallel` cuts the range into runs of `ParagraphsPerRun` paragraphs each. The comparison is cheap. Each step waits on a pointer load whose target cannot be known before the previous node arrives, so the loop is bound by memory latency rather than by the scan.

The list already keeps an index of nodes in chunks, so the pointers for a stretch of paragraphs sit side by side in an array. I plan to add `TParaList::NodeSpans(first, count)`. It locates the first paragraph and returns spans over each chunk's `Nodes`, clipped to the requested count. The search would walk those spans. Because every upcoming node's address is known in advance, I can prefetch the node `2 * NodesAhead` on and, once it is `NodesAhead` on, the first bytes of its text. The parallel split would find all its spans on the calling thread before any worker reads them. It would then hand out runs made of whole stretches, each of at least `ParagraphsPerRun` paragraphs. That is simpler than cutting at exact paragraph counts, which would split a stretch across threads. I prefer it to prefetching while still following `Next`, since following the chain can only ask for the next node once the current one has arrived.

The risk moves to the seams. Paragraph numbering has to keep counting across spans. The `FirstPara`/`FirstPos` and `LastPara`/`EndPos` checks must still apply when those paragraphs are the first or last of a stretch. Runs shared out by stretch must still let the earliest match win. `NodeSpans` itself has to handle a `first` below 1, a count running past `ParaCount()`, and chunks that edits have emptied, which it skips.

The list's invariant checker should also confirm that concatenating the spans reproduces the `Next` chain. It should do this for the whole list and for windows starting at many paragraphs.

For the search test I would build a text big enough to be shared out, 60,000 lines. To make the chunks uneven, I would insert 300 paragraphs after paragraph 700 and delete 200 at paragraph 20,000. I would then plant needles at every third of the stretches' first and last paragraphs below 40,000, and one in the last line. The last line is `ParaCount() - 1` because the text ends with a line end. Needles would alternate between position 1 and the last six characters, and every fourth would be "NEEDLE" rather than "needle". I would also place one "needle" glued into a word just before a seam, so whole-word search must step past it.

For no options, `soMatchCase` and `soWholeWord`, the test repeatedly runs from `WholeText` and restarts just after each hit. It then compares the hits with the sorted expected list: uppercase needles drop out under match case, and the glued needle drops out under whole word. This pins down ordering, no skipped or doubled matches at stretch seams, and correct restarts mid-paragraph.